When the grade table is read ahead, the reading starts on another thread as soon as the grade chooser is built. It then competes with the window's first paint, even when no grade is in force yet. The table should instead be read once the window has painted, or sooner if a grade is in force or gets chosen. It must be read only once, and the window must still never wait for it.

Today the GradeMarks constructor calls startReading whenever data_.readAhead is set. That puts the table read on the thread pool during construction, before the window has shown anything. When no grade is in force, nothing needs the table yet, so the read only takes time away from the first paint. When a grade is in force, the marks do need the table, so in that case I keep the immediate start.

For the no-grade case I want to trigger on the chooser's first paint rather than on a fixed delay. I install an event filter on chooser_. On the first QEvent::Paint it removes itself and queues startReading with a zero-delay single-shot timer, so the read begins after the paint finishes rather than inside it. Choosing a grade before the paint goes through table(), which also has to start the reading when read-ahead is on. That gives three ways into startReading, so it needs a readingStarted_ guard to make it run only once. The header comment on GradeData and the test's description of read-ahead both need to say "once the chooser has painted".

The existing test that closes the window while the table is read no longer starts a read just by building the chooser. I give it a setGrade(1) so there is still a read for the destructor to wait on. A new test should check three things. No table request happens before the window is shown. Exactly one request follows the show. After setGrade(2) the expected count text appears and the request count stays at 1.